The hostile benchmark always deletes its scratch folder under the system temporary folder when it finishes. That makes the generated inputs and the qrnconv outputs impossible to inspect afterwards. I want a `--keep` option that leaves those files in place and prints where they are.

Right now main builds Dir as temp_directory_path() joined with "hostile_bench_" plus the pid. It writes every case's inputs and outputs there and calls std::filesystem::remove_all(Dir) just before returning. Nothing can stop that cleanup, and because the folder name carries the pid it cannot be guessed afterwards either. So keeping the files means skipping remove_all, and that is only useful if the path is printed. I'll read `--keep` from argv[1] after bench::RunCaseIfAsked has had its turn. That helper probably looks at argv for its own child-case invocation, so a flag checked only in the parent shouldn't clash, though I should confirm that RunCaseIfAsked doesn't reject an unknown first argument.

I'll use a plain string comparison rather than an option parser, since this is the only flag. When Keep is set I'll print Dir with a leading blank line so it stands apart from the figures, and skip removal. Otherwise the behaviour stays as it is now. The header comment should mention the flag. A quick check is to run with `--keep` and confirm the printed folder exists and holds the out files, then run without it and confirm the folder is gone.